When a change to the keys is undone, the timeline picks no keys, so the user cannot tell which keys the undone step touched. After an undo or redo, the keys that the step changed should come back picked (for example, both keys that Auto Copy filled in). Separately, the timeline panel now lives under the panels area, and its tests should follow it there.

Today AfterUndo receives only a node and an entry. It restores the selection the change was made with, and the list, frame range and pose, but it knows nothing about which keys the step altered. So after an undo the key selection does not show what just moved. I plan to pass the TKeyChange itself to AfterUndo, so it can pick the changed keys in the session. The alternative is to recompute the changed keys from the node list given to Record, but that is too coarse: a node is not a key. The timeline test has to pin this down. After clicking Auto Copy and undoing, SelectedKeys should equal kArm entries 2 and 3. The existing shift-click range test then starts from a new selection, so it needs a plain click on the key at 16 first, or its count would be off.

The panel also moves, so the test's include becomes the header under panels/timeline. With the strip in a host window of default size, its rows scroll. That makes key positions unreliable for clicks. Open() therefore sets TIMELINE_HEIGHT, VORLIN_HEIGHT and VORLIN_WIDTH so that every row fits. Scrolling at the default size probably deserves its own test.